Three spots in the bridge code that receives and delivers messages are wrapped differently from the rest of the codebase. They are the base64 decoding of "bytes" in `Puente::recibir`, the JavaScript string built in `Puente::entregar`, and the `marco:http|` callback in `Puente::servicio`. The wanted outcome is for these spots to match the project's formatter output with its wider line limit, so that running the formatter produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

Right now `Puente::recibir` splits the ternary that sets `llamada.bytes` across two lines, aligning the false branch under the true branch. `Puente::entregar` breaks the concatenation that builds `js` in the middle of the expression. In `Puente::servicio`, the lambda passed to `http_->atender` is pushed onto its own line and deeply indented. All three look like wrapping made for a narrower column limit. The current formatter settings probably allow longer lines, so these spots are the ones it would rewrite.

I'm only reflowing the code. Each expression moves onto one continuation line after the `=`, and the lambda is kept as the trailing argument with its body indented from the start of the statement. That is the shape clang-format gives, so I'll reproduce its output rather than choose a shape by hand. Hand-tuning could just be undone on the next format run. None of the tokens change. The ternary still falls back to an empty `std::vector<uint8_t>` when `b` is not a string or decoding fails. The JS string still concatenates the same parts in the same order. The callback still calls `respuesta.ok(r.valor())` or `respuesta.fallo(r.error())` and then returns.

Other files may be reformatted in the same pass, and I'd want a look at whether they are. No new test is needed because behaviour is unchanged. The existing bridge tests for byte payloads, event delivery and the `marco:http|` route should pass as they do now. A formatter check in CI would catch any drift.